Today the data set holds all analysis state for a run, including the current position's clusters and the visited, noise and core marks on each haplotype. Every position therefore writes into one shared object, so positions cannot be scanned in parallel. The data set should become read-only once it has been read and prepared, with each position's clustering kept apart, so that scans can run concurrently.

At present CDataPoints keeps the clusters of the position being scored in its clusters field, a map from cluster id to a std::set of haplotypes. CMyPoint carries per-position marks: type and core. Because of this, ScoreReplicates(pos, maxima), LocalScore(order), LocalQScore(best, order) and StatScore(pos, order) all read mutable shared state, and two positions scanned at the same time would overwrite each other's clusters. I am moving the per-position fields into a separate state object that is passed to each call, so the data set itself only holds the prepared input. A lock around the shared fields would also work, but it would serialize the very work I want to spread out. Cluster members become bitsets, one bit per haplotype. This keeps a set that can be shared cheaply, and the case counts can then come from an AND with a case bitset.

Many tests change along with this. This permutation test currently assigns ds.clusters for positions 0 and 1. Instead, it now builds a state per position with test helpers, one to add a cluster and one to turn a label order into a case bitset, and passes that state to every scoring call. The test should still pin down that each replicate keeps its own shuffle at every position. For each replicate, the per-replicate maxima of the cluster score, T and Z collected by ScoreReplicates must equal maxima built by hand across both positions. The case where T or Z is NaN still relies on std::max keeping its first argument.